The Reports menu is a hand-written list of nine captions, and the QA Check Sheets item is disabled through a separate flag. The same reports are also listed by hand in the report window registration, the option file names and the command-line help. These lists can drift apart. The menu should be built from the single shared description of the reports, so adding or renaming a report changes every place at once.

Today reportsMenu builds its items one by one with item(m, index, caption, shortcut, designEnabled). The positions run 1 to 9, and QA Check Sheets at position 6 is passed false. That same knowledge is repeated elsewhere. The report-window registration lists the uppercased captions except QA, and the options code keeps its own table of titles and .rpt files. I want every one of these to read from the report catalog instead. For the menu, I loop over ReportCatalog::all(). I skip entries whose type is not greater than 0, which probably excludes the security profile, and I place each remaining report at MenuLayout::itemName(m, report.type). The caption comes from menuCaption, there is no shortcut, and enabled is taken from opensWindow. That matches the registration loop, which uses type > 0 together with opensWindow. I build MenuItem directly rather than through the item helper, because the helper takes const char*.

The catalog order and types must reproduce today's positions and captions exactly. A test should check that there are nine items, with names and captions unchanged, and that only QA Check Sheets is disabled. It should also check that each enabled caption, uppercased, matches a registered window action.